The mail sender's SMTP session is slow and brittle. When the server's EHLO reply offers no log-in, the sender still waits five seconds before going on. It can only log in with AUTH LOGIN, which it sends as "AUTH Login", and it never uses PLAIN. It pays the cost of setting up TLS even when TLS is not wanted. Address and name texts holding control characters can end up in command or header lines. The session should move on as soon as each reply is complete, log in with the mechanism the server offers, and refuse such texts before anything is sent.

Today the session is a set of flags. A command goes out, and the caller's thread waits in WaitForFlag until the reply handler sets m_ReplyOk, m_DataReady, m_AuthAccepted or m_Pop3Done, or until the time runs out. replyArrived gets raw pieces, and m_received keeps an unfinished line. replyEnds guesses from the fourth character whether the last line closed the reply. offersAuthLogin scans the text for a LOGIN offer. Because the code cannot tell "no offer" apart from "offer not here yet", a server without AUTH costs the full AuthSeconds wait; the existing test pins that as at least 5000 ms. POP3 is an int step plus a done flag. The body goes out in base64 chunks paced by a 64 KiB queue limit and a two-second chunk wait.

I want one model: each command records the step it begins, a reply assembler hands every whole reply to the handler for the current step, and that handler sends the next command. The caller then waits only for a predicate through runSession. Patching each flag would keep the guessing about where a reply ends, and that guessing is what causes the needless waits. With whole replies, the complete EHLO answer says whether LOGIN or PLAIN is offered, so the session continues at once. The steps become SmtpStep and Pop3Step. The helpers that take reply text can take an internal::Reply. Each step carries its own time, start and serial number, so a wait can notice that one pass went by, and stepExpired and stepTimedOut decide time-outs. Handlers run inside socket signals, so they only record a failure; raisePendingFailure reports it on the caller's side. m_loginRefused marks a refused log-in.

There are several edge cases. A multi-line reply can be split across reads. An auth prompt the session does not know gets cancelled with "*". A password prompt the session did not ask for gets no answer. Codes such as 211, 214 and 334 that a step does not wait for must not count as refusals. After STARTTLS the session says hello again. Any answer to QUIT ends the session. Recipients go one at a time from m_recipientsLeft. PLAIN is used only when it is the only mechanism offered, mechanism names go in capitals, and the credentials are encoded as UTF-8 bytes.

The socket becomes a QTcpSocket and is swapped for a QSslSocket only when TLS is wanted. useSocket must disconnect and delete the old socket and wire up the new one. The encrypted signal moves to encryptionStarted, and configureTls replaces startTls. For the body, the writer fills the socket's queue ahead, up to a larger limit, and waits only when the queue is beyond it. While it probes for progress, a SocketTimeoutError has to be ignored (m_probing), so that the step's own time-out decides.

The setters clean their texts by trimming and by CleanList, and that could hide control characters. So I keep the texts as given in m_raw, keyed by what they are ("a Cc address"). I also move setReplyToAddress out of line, probably so it records its raw text too. unsafeMessageTexts and unsafeSessionTexts then refuse texts with control characters, and addresses that also hold a blank, "<" or ">". Beyond this header, the SMTP session file, a new POP3 session file, the ReplyAssembler, the constructor and the setters all change.

Tests should pin down the following. "AUTH LOGIN" goes out in capitals. Without an offer, the session goes on in well under five seconds. PLAIN is used only when it is the sole mechanism, with UTF-8 credentials. The password never shows in traces. Unasked prompts get no answer. Replies split across reads still work. TLS leads to a second hello. Texts carrying control characters are refused before any command is sent.